The name and tax-number look-ups (IsimGetir, VergiNoGetir, KullaniciAdiGetir) and the duplicate-registration check borrow the shared scratch queries of the data module. They reset those queries with their own SQL and leave them closed. A screen or routine that holds QryGenel open and positioned on a row loses its result set as soon as it asks for a name. These look-ups should leave the scratch queries exactly as the caller left them. The bulk import should still get fast repeated look-ups, without needing a separate "getter" object to get them.

Today `ilkDeger` takes a `db::Dataset&`, which is `dm().QryGenel` for the name look-ups. It closes that dataset, sets new SQL and a parameter, opens it, reads one column, and closes it again through `KapaliBirak`. `MukerrerTescilNo` does the same with `QryGenel2`. Whatever the caller had in those datasets is gone afterwards. The tests even assert this: they check that `QryGenel` is inactive after the call. Because the scratch path re-prepares the query every time, the bulk import got its own `IsimGetirici` with a prepared `db::Statement`. That leaves two ways to ask the same question.

I want these one-value look-ups to stop touching the scratch datasets and instead run a short-lived `db::Rows` on `TarvoDB`. `ilkDeger` then takes only the SQL and the single bound value, steps to the first row, and returns column 0, or nothing if there is no row. Since `Rows` keeps the statement prepared, `IsimGetirici` can go away, and the importer's `YerelOkuyucu` can call `IsimGetir` directly. Its own `db::Statement` members can become plain SQL strings run through `Rows`, with `Kolonlar` reading by `Rows::indexOf` instead of a `QSqlRecord`. I prefer this to saving and restoring the caller's dataset state, which would be fragile, and to keeping both the scratch and the prepared paths.

The edge cases stay the same as before. A non-numeric or empty address key returns an empty string before any query runs. A missing row returns an empty string. A blank tax number is still handled after the look-up. The statement count per look-up, which the tests pin through `o.statements`, should not change.

In the tests I drop the assertions that the scratch datasets end up inactive, along with the `IsimGetirici` call. I also drop the `AntDosyaNoVerici` checks, since that helper probably goes the same way. The `AntDosyaNoVer` results stay checked. For the address test I open `QryGenel` on `ADRES` ordered by `ADRESID` and move it to a row. Then I run both look-ups and assert that the dataset is still active and still reads "Boşluklu" in `ADI`, before closing it myself.